Scenarios can't currently reproduce odd start conditions or a different flash size. I want scenario.ini to be able to start the tool with some of stdin, stdout or stderr closed (`[run] close_fds`), with stdout a pipe whose reader is gone (`[run] stdout=closed_pipe`), and with a chosen /NandFlash size (`[storage] nand_size`). This lets us test how the tool copes with these cases.

Right now the scenario loader reads `[run] args` and the storage flags, but nothing about how the tool's standard descriptors look at start. The NandFlash size is fixed at 64m in the tmpfs options. I'll keep the 64m default in StorageSpec so `standard` and existing scenarios behave as before, and read `nand_size` as text next to `stick_size`. For startup, a new ReadStart reads `close_fds` as a set of numbers. Anything outside 0..2 is rejected through r.Fail, so the error names `[run] close_fds`. Closing descriptor 3 or higher would do nothing after close_range anyway. `stdout` accepts only `capture` or `closed_pipe`, and any other value is an error.

The loader is only half of it. The launch struct needs the closed set, and the child has to close those descriptors after the dup2s and close_range, just before exec. For `closed_pipe`, the supervisor creates a pipe, closes the read end, and passes the write end to the child as its stdout. SetUpNandFlash takes the whole StorageSpec. The test should check that the values parse, that `standard` gives the defaults, and that bad values report the key.